The wave-shape curve editor draws its curve with the one-pixel lines landing on pixel edges, so they smear across two pixels and come out blurred and faint rather than a crisp line. The curve should render as a sharp, clearly coloured single-pixel line through the shape's points.

In paint_self, CMyWaveShapeCtrl draws the curve by joining consecutive points with dc.line, passing px and py of each point directly. Those mapped coordinates probably fall on integer pixel boundaries, so a one-pixel-wide stroke centred there straddles two pixel rows or columns. Each side then gets partial coverage and a washed-out colour instead of a solid CURVE_COLOUR pixel. The fix is to offset every endpoint by half a pixel so the line runs through pixel centres. I keep this local to the line drawing rather than changing px and py themselves, because the point marks just below round px and py with std::lround and should stay where they are.

A rendered snapshot test should pin this down. It sets up a container holding a WaveShaper with the default curve text. It then checks that a pixel on the segment between two points reads as strongly green, that the mark outline around a point is green, and that a pixel away from the line shows the dark background rather than green.